Saving a schedule rewrites its file in one fixed form, UTF-8 with a byte-order mark and CR LF line ends, whatever form the file had when it was opened. A GBK file from a spreadsheet on a Chinese desktop, or a UTF-8 file with plain LF line ends, changes encoding and line ends on the first save. Other tools, and diffs of the file, then see an unrelated rewrite. A schedule saved again should keep the encoding and line ends its file already has.

Today the schedule window's save writes whatever the CSV writer produces by default: a UTF-8 byte-order mark and CR LF after every row. The reader already copes with several encodings and both line-end styles, so opening is fine. The problem is only that the form the file arrived in is not carried through to the save. My plan is to note the encoding (GBK, UTF-8 with or without a mark, UTF-16 with a mark) and the line-end style when the file is read. The window keeps that form with the open schedule and hands it to the CSV writer on save. I would rather not normalise every file to one preferred form, because the point is that the user's file and the tools around it see no change they did not make.

This reshapes several existing tests that assumed the fixed output. In the read tests, the files the tests write use LF line ends. So the saved rows they look for — the over-wide row with its surplus fields, the header and ZH1 row after unit conversion, and the file whose name is not UTF-8 — must now end in "\n", not "\r\n". The file tests that expected a leading byte-order mark must instead compare against the writer's output for the file's own form. A new test should loop over GBK and UTF-8 with and without a mark, UTF-16 with a mark, and both line-end styles. It opens each form, edits, saves, and checks that the bytes equal the writer's output for that same form.

Edge cases still need a decision. A file that mixes CR LF and LF needs a rule; probably the first line end decides. A schedule that never came from a file needs a default form. Whether GBK can hold every character a user types into a cell also needs a look before I rely on keeping GBK.